The comms values object reaches the data model only through the global GlobalVariables pointer. It uses that pointer to pick the PC-log name prefix by edition and to pass the satellite status flag to the logger-type object. Because of this it cannot serve a model other than the global one, and tests cannot tell which model it is bound to. The comms object should be given its model explicitly, and the start-up creation path should supply it.

Today TComms::ReadStartValues decides between the "qblog_" and "dizad_" prefixes by checking GlobalVariables->Constants.Edition == 3. SetSatsStatusBit5 forwards the flag to GlobalVariables->DAXOType whenever the global exists. Both silently depend on whatever global happens to be alive. I'll give TComms a non-owning model pointer, null by default, so a bare TComms in most tests still holds plain values. I'll also make CreateComms take the model and set it before reading start values, because the edition affects the prefix at that moment. Keeping the global fallback would be simpler, but it would hide any caller that forgot to pass a model, so with no model the edition3 check is false and nothing is forwarded. When CreateComms finds an existing object, it keeps that object and does not rebind it. Every CreateComms caller needs the new argument, and the other layers that touched the global probably need similar wiring.

In the comms test I'll bind the local TComms to the created model so the status flag still reaches its owner. The test should check that CreateComms returns the object bound to the given model, and that the log index still survives a destroy and re-create.